When a call database has a damaged page but its header and schema are still readable, Nimbrel opens it without complaint. Reads work, and the damage shows up only later, when a write fails for every call from then on. The damage should be caught at open time instead. The file should be refused and left as it is, and the message should say that it is damaged and how the user can recover its calls into a new file.

Today `open` calls `check`, which reads the file without changing it. It rejects a file whose header isn't SQLite and asks the schema's own `check` whether the tables fit, setting `refused` when the schema declines. If `check` passes, `openConnection` runs. A file whose pages are corrupt deeper in passes all of that, because nothing reads those pages until a write touches them. I want `check` to finish by running `PRAGMA quick_check(1)` after the schema has accepted the file. It stays read-only, so the promise that the file is left untouched still holds. `quick_check` should be cheaper than a full `integrity_check`, and a limit of 1 gives me a single row to quote. If the pragma can't run or returns no row, I report the query error. If the row isn't "ok", I quote what SQLite found and set a new `damaged` out-parameter.

In `open`, `damaged` appends a recovery hint to the usual text: run `sqlite3 path .recover` into `path.recovered` while Nimbrel is closed, then put that file in its place. `refused` stays false for this case, so the message still suggests restoring from a backup. The declaration and its comment in the header need the extra parameter. For the test, I build a real database with `CallStore`, insert 2000 rows and overwrite 200 bytes near the end of the file. The open should fail with both "it is damaged" and the recovery command in the message.